When two cuts land on the same point (for example a +500 ms offset on one second and -500 ms on the next), or a cut falls at or past the end of the audio, the track between or after them is empty. Today generation quietly writes a header-only WAV file for that track and reports nothing. The user gets a useless file and no sign that their break points collide. Such a plan should be refused before anything is written, in the GUI and in the command-line split, dry run included. The message should name the cuts involved, say where they cut and which track would be empty. Cuts a millisecond apart must still produce a track.

Right now makeCutPlan turns the document's break points and offsets into track ranges and clamps them into the whole frames of the audio. Clamping can give a zero-length range. The existing tests accept that outcome: one expects Track010.wav to be a header-only file with RIFF size 50, and a clamping case expects a last track of {970200, 970200}. Nothing flags the collision, so the user only finds out by looking at the output files.

The plan is the one place that knows every cut, so it should carry the verdict. I'd give CutPlan a refusal string and an ok() that is true when the string is empty. Both front ends can then check it before writing. Button3Click can show it as a warning box and return before the generating controls switch on. The split command can print it to err and exit failed, and a dry run should do the same. Putting a check in each front end separately would duplicate the wording and risk the two drifting apart.

The wording has to describe a cut the way the user set it. The start cut is "The first track's start on second 0 (+500 ms)", and other cuts are "the break point on second N (±ms)". After that comes the cut time with three decimals and the 1-based number of the empty track. There are two forms. Coinciding cuts say "both cut at X s: track K, between them, would be empty. Move or remove one of them." A cut at or after the end says "at or after the end of the audio (Y s): track K, after it, would be empty. Move or remove it." The collision with the start, second 0, must name track 1. A start cut past the end of very short audio is also track 1.

The tests should pin down several cases. Exact message text for each form. A millisecond apart being accepted. A break 1 ms short of the end being accepted. No audio at all giving no refusal. The recording tests need updating too: assert the one message and an empty output folder, then show that -499 ms writes a 45-frame track. The clamping case past the end should become a short last track instead.